Materials cannot keep their per-chunk decisions on geometry chunks, and a chunk can only record a plain draw. A material cannot draw a chunk with a vertex program, draw a subset of its primitives through its own index list, or mark vertex data as dynamic or shared between instances. It also cannot store named values, a default vertex program or a light factor on the chunk, or learn how the chunk's vertices should be kept. Chunks need to carry this state, including into copies made as instances, so materials can make these draws and keep their settings.

Today a chunk records a draw only through `RenderGeometry(Display*)`, which passes the element count to the display and nothing more. The material code I am writing calls `chunk->RenderGeometry(display, viewport, program, true, 0)` with the program from `chunk->GetVertexProgram(0)`. It also calls `chunk->RenderPrimitives` with a caller's index list, a primitive count and a primitive kind. None of these exist on the chunk yet. `StandardChunkHint` describes counts, weights, bone limits and tangent room, but nothing about how vertices are kept. So a material deciding on separate normal arrays or shared vertices has nowhere to read that request or write back its choice.

I am putting the state on the chunk, not in side tables inside each material. Chunks are copied into instances through `InitInstance`, and the settings have to travel with those copies. That means light scale, sharing mode and flag, program and properties all get copied there next to opacity and hint value. The two new draw overloads are virtual like the existing one, so other chunk kinds can override them. By default each records a draw tagged "draw" or "draw primitives", with the program's name or an empty string.

The display takes primitive kinds as its own numbers, not the chunk's flag bits, so I need a mapping. I considered having materials decode `PrimitiveMask` themselves, but one static `PrimitiveKindOf` next to `PrimitiveFlagsOfType` keeps it in one place. It maps 0, 1 and 2 to points, line list and line strip, and `PrimitiveStrip` and `PrimitiveFan` to their triangle kinds. Any other pattern falls back to a triangle list, so an unexpected bit pattern still draws as triangles.

The hint options go in one byte with three bits, guarded by `optionsValid` so that old callers, who leave it false, are not misread. The material receives the hint as a const pointer, and bit 2 records that it has arranged the sharing. So the byte has to be `mutable`. That is awkward, but it avoids changing every signature that passes the hint.

Some edge cases need deciding. `AddChunkProperty` reports whether the name is new; an existing value is left alone, not reset to 0. `SetChunkProperty` on an unknown name does nothing, so a value only exists once it has been added. `GetChunkProperty` returns the caller's fallback for a missing name. `GetVertexProgram` returns null for any stream other than 0. `SetVertexDataDynamic` sets or clears `FlagDynamicVertices`, and the stream and mode are accepted but not used. `SetVertexDataShared` stores both mode and flag. The single-stream chunk (probably `GeometryChunkSingleStream`, whose constructor sits next to these definitions) gains `SetVertexType`. It relabels the same bytes, so it refuses a null type or one of a different stride and changes nothing in that case. The header needs `PString`, `VertexProgram` and `<map>`, since the class holds an `AutoReference<VertexProgram>` and a `std::map<PString, float>`. A forward declaration of `ViewPort` is enough because only pointers to it are used.

Tests should check several things. `PrimitiveKindOf` should be right for each flag pattern, including the fallback. An instance made by `CreateInstance` should carry the properties, program, light scale and sharing state. Adding a property twice should return false and keep the value, and setting an unknown name should do nothing. The dynamic flag should turn on and off. `SetVertexType` should reject a type of a different stride and leave the old type in place. Finally, the recorded draw text should include the program's name when a program is given.